Saving a game replaces whatever sits at the target path, as long as the folder allows it. A FIFO, a socket or a device gets swapped for a regular file. Run as root, "-o /dev/null" would replace the system's /dev/null. A file its user has made read-only is overwritten anyway. A file with several hard links loses one name to the new contents while the other names keep the old ones. Such saves should be refused before anything is written, with an error that names the path and the exact reason.

Today `writeFileAtomically` resolves the final target through any symlinks with `finalTarget`. It then stats that target and refuses only a folder, with the EISDIR reason. After that it creates a temporary file beside the target and renames it over. A rename needs write permission only on the folder, not on the file being replaced, and it does not care what kind of file it replaces. So a FIFO, socket or device node at the path is swapped for a regular file. A chmod 444 file is replaced. A file with a second hard link is split: the saved path gets new contents and the other name still holds the old bytes.

The fix is to decide whether the existing target may be replaced before the temporary file exists. That way a refusal leaves the folder exactly as it was. I will turn `kindOf` from a string helper into one that returns a file kind. The read path then builds its "not a regular file (…)" message from that kind, so reading and saving give the same wording. A new check, `saveTargetAt`, gathers the kind, the link count and whether the user may write the file. A small rule then turns those facts into a refusal, which is thrown as an error carrying the path the user gave.

For "may the user write it", I could compare mode bits against the uid. That misses ACLs, read-only mounts and root's capabilities. Opening the file with O_WRONLY answers all of those and changes nothing in a regular file. I add O_NONBLOCK and O_NOCTTY in case the path changes kind in the meantime. I only try the open for regular files, since other kinds are refused anyway. Only EACCES, EPERM and EROFS count as "not writable". Any other failure, such as running out of descriptors, is left for the save itself to meet. A missing target (ENOENT) is simply a new file and passes. Any other stat error becomes a FileError on the path.

Edge cases are symlinks and root. A symlink to a FIFO or to /dev/null must be judged by what it points to, which `finalTarget` already gives. The error should still name the path the user typed. As root, a 444 file is writable, so a test of the read-only case must run as an ordinary user. I will run such cases in a child process that drops to nobody (65534) when the euid is 0, and hand the folder and file to nobody so the refusal is the one being tested. The /dev/null case also runs as nobody, with the folder opened to 0755 so nobody can reach the link. If the refusal were broken, nobody could not replace /dev/null either, and the test would see a different reason rather than damage the system.

Elsewhere, the socket-binding code in the read tests moves into a shared test helper so both test files can use it. The command-line tool's -o output goes through the same save, so its tests should show that a FIFO or a hard-linked output is refused with status 1.

The tests should pin the exact reason strings. They should check that a refused FIFO and socket stay what they were and that the folder holds no leftover temporary file. They should check that a refused read-only file keeps its old bytes and its 0444 mode. For a two-name file, both names must be refused with the count in the message and the link count must stay 2. Once the second name is removed, the save must succeed normally.